The engine object can read an existing store for this machine, but it cannot take a snapshot of the local machine or start a store for a machine that has none. When no store exists, construction reports success and the object is left with nothing to compare. It also cannot produce the change view between the two snapshots it compares. We want it to take and store a local snapshot, to start the first snapshot when the store is empty, and to build that change view. Each failure needs its own result: no store, a held lock, a failed write, or no snapshot manager.

Today the last construction step, OVCreateTree, builds a file name from m_root.rootId and opens it with OVOpenFile. If the header reads, it sets m_compareTo to m_root.currentInstance and m_compareFrom to the instance before it. If the file is missing, it simply returns. Nothing reports that case, so m_errorCode stays 0 on a machine with no store. The documented codes cover only a missing version (-2), a wrong version (-3) and backup and recovery (-4, -5). The class declares no way to take a new snapshot, no change view and no change-tree file.

I am adding the snapshot procedures to the class declaration. OVTakeLocalSnap stores one snapshot. Its answers are named constants so callers can tell four cases apart: done, lock held with nothing changed, no store to update (none yet, or the install flag on), and a failed write that is not marked complete. The construction codes continue the existing negative sequence with -6, -7 and -8. Those cover an unreachable snapshot manager, and, in creator mode, a failed first write or a held lock. Named constants are better than bare numbers because tests and callers can refer to them. OVCreateTree moves into the snapshot source file next to these procedures. The private helper requestFirstSnapshotFromManager covers the empty-store path, OVCreateNewTree covers creator mode, and snapshotFileSide and snapshotRegistryRoot split the later snapshot into a file side and a registry side.

The change view has one real choice. The newest pair could always be rebuilt from the stores. But a change-tree file ("OVC" + rootId + ".ov", with its text head "OVC.txt") already holds that result. So OVInitializeChangeView reads the file for the newest pair, and only when the file describes the store's newest snapshot by rootId and change records. A stale, short or foreign file, or any older pair, falls back to OVCreateChangeTree and the OVCleanUpUnChanged overloads. OVReadChangeTree therefore returns 0 for a missing file and also for one that no longer matches. The store header writer takes a first byte, 0 for the store and 1 for the change-tree file, so one routine serves both. The reader hands back changeRecords that the caller must free, and that ownership has to stay clear. OVInitRestoreFlag clears the restored mark (freqChanged) on every key, and OVInitializeFilters reloads "ovFilter.ov" and "ovRegFilter.ov" after freeing both lists.

Edge cases: a held lock must leave the store untouched, and a failed write must not mark the snapshot complete, or a later run would trust a partial store. With the install flag on, there is no store to update even if files exist. reachCheckpoint calls the context's test hook at named points, so tests can get between steps. The report writer for the change view is probably a placeholder until that report exists.

Other work: everything declared here needs an implementation, and the existing tests that expected m_errorCode to be 0 after construction must change. In a test machine there is no store and no snapshot manager, so those objects now report kNoSnapManager. Tests should pin that value, along with each OVTakeLocalSnap answer, the change-tree file being read only when it matches the newest snapshot, and the fallback when it does not.